When the gauge widget is zoomed, the native inputs that stand over its elements (text fields and command buttons) do not follow. They stay at unzoomed size, at the control's origin offset only, and their text stays at normal size. They end up misplaced over the drawn gauge. They should sit exactly over their elements and show their text at the zoom.

Today ElementInputs::place takes a QPoint origin and stores it in m_origin. It sets each input's geometry to the painter's elementRect translated by that point. That is all it can express: the offset of the control's top left corner in the host widget. Once the widget draws the control scaled, the inputs keep control-pixel sizes and drift off their elements. Fonts never scale either: syncField applies fontOf directly, and inputs without a font simply inherit the host's. So I'll have place take a QTransform, a translation plus zoom, matching the widget's own controlToWidget. Then mapRect gives each input its rectangle in host pixels.

Fonts need a helper, syncFont, which scales the element's font or, when the element has none, the host's font. At zoom 1 it resets to an empty QFont so the input inherits the host's font again. place calls it only when m11 changes, so plain moves don't churn fonts. syncField routes through it as well.

Pixel-sized fonts round and clamp to at least 1. Point-sized fonts scale as floats. The constructor now calls place with the identity transform. The widget's caller must pass its transform, which still needs a look.

A test should pin down that at a zoom of 2 an input's geometry doubles and is offset by the origin, and that its font size doubles. On returning to 1, an input without its own font inherits the host's font again.